Sends through the connection kinds never say whether the data actually went out. A serial send dropped because earlier bytes still wait, a send to a closed port, and a send to an unreachable print service all look like success. Callers, including the custom buttons and tests, need a reliable yes-or-no answer for each send.

Today every kind's SendBuffer returns void, so CurSendBuffer and its callers such as CustomButtonSendClick cannot tell a delivered send from one that was dropped. SerialSendBuffer returns quietly when OutputQueueCount is nonzero, and it writes to a closed port without noticing. A stubbed kind does nothing at all. I want the outcome to travel upward instead of adding a separate status flag that each caller would have to remember to read. So SendBuffer returns bool. TCP returns true because its WriteBytes raises unless every byte is written. Serial returns false on a busy queue, and otherwise returns whether the port is still active. The stub returns false.

In this file, CustomButtonSendClick becomes CustomButtonSend and passes on CurSendBuffer's result. It returns false early when there is no button or no memo. Its existing call sites still need a look, probably through a thin slot that drops the value. A test should cover the driver spool with a stopped print service. It should check that CurSendBuffer returns false and shows only the message saying the service cannot be reached, both with a stored queue name and with an empty one.